Two record types, the special-precaution and special-provision transport texts, share one template shape. Each picks its error-message name through an integer index into a parallel string array. That is easy to get wrong or misorder. Each type's record name should be tied to the type itself, so a mismatch cannot happen.

Right now TransportModeTexts is templated on an int Which. Its descriptor() looks up names[Which] in a local array of two strings, and the file explicitly instantiates TransportModeTexts<0> and <1>. The header aliases those indices to TransportInformationSpecialPrecautionUser and TransportInformationSpecialProvisions. Nothing enforces that index 0 lines up with the precaution name except reading two places side by side. An out-of-range index would also compile. The same pattern appears in several sibling record families, so I'm moving them all to a string-literal template parameter (RecordNameLiteral) together.

With the name as the template argument, descriptor() builds the RecordDesc name from Name.view(). The header aliases carry the literal strings. I then explicitly instantiate only descriptor() through each alias rather than the whole struct. That also avoids spelling out the long literal a second time. The header needs the record_name include. A test should check that each alias's descriptor() name equals its type name, and that the field names are unchanged.